Two test files each carry their own copy of the same bounded message-pumping loop: dispatch this thread's messages until a condition holds, and give up after a time bound. The copies already differ in small ways. One shared, tested loop should serve both, so their behaviour stays consistent.

Today `PumpUntil(HANDLE event)` peeks and dispatches every waiting message, then returns false once `GetTickCount64` shows `BOUND_MS` has passed. Otherwise it waits on the event and on `QS_ALLINPUT` for the time left, and returns true when the result is `WAIT_OBJECT_0`. The other test's `PumpUntil` takes a `std::function<bool()>` and checks it after each dispatch round. It waits on no handle, so only input or the end of the bound wakes it. I am moving both onto a shared `PumpMessagesUntil(done, handle, bound)` in `message_window.h`. The handle lets this file's wait still wake on the event, and the predicate covers the other caller, which passes NULL. A single signature for both seems better than keeping two variants.

Here the predicate is `WaitForSingleObject(event, 0) == WAIT_OBJECT_0`. If the event is auto-reset, a wait on it inside the helper would consume the signal, and the predicate would then miss it. I need to check how the event is created and how the helper orders its wait and its check. Tests should pin down that an event already set returns true at once, that a set arriving mid-pump returns true, and that nothing set returns false at the bound.